We have no way to tell which host API entry points an effect or test actually hits. Examples are taking the shared memory image, syncing GL data back to memory, getting a raw pixel pointer, and dispatching work to threads. We want these calls recorded so tests and diagnostics can check call patterns, such as redundant syncs, without instrumenting callers.

Right now SharedImage::sharedMem just locks m_mutex and returns m_mem. syncMem locks, bumps m_syncCount, and copies back from the GL texture only when m_glNewer is set and a texture exists. m_syncCount is a narrow per-image counter. It says nothing about sharedMem calls, pointer access on TypedImage, or dispatchThread. I want one shared trace that covers all of them, tagged by call kind and by the object involved, so a test can assert on order and count across types. I'll put a record call at the top of each entry point, before the lock is taken. That way the record doesn't run under m_mutex, and a syncMem that finds nothing to copy is still counted.

In TypedImage, pointer() is inline in the header, so both the const and non-const overloads need the trace, and the header has to include it. data() stays untraced. dispatchThread records only after the empty-task check, with nullptr, because it has no object. Tests should check that the records come out in call order, carry the right this pointer, and that a no-op syncMem still leaves a record.